The fuzz helper class that splits input into length-prefixed pieces does not follow the project's formatting conventions. Its access specifiers sit at column zero, and one comment runs past the line length limit. Bring it in line so the formatter check passes cleanly and the file reads like the rest of the code.

Pieces, inside tarnell::fuzz, reads raw fuzz input as a run of pieces, each with a one-byte length prefix. The last piece can take the rest of the input. Behaviour is fine; the layout is not. The public and private labels start at column zero, while the style we use indents access specifiers by two spaces inside a class body with four-space members. The comment above NextBytes is also a single long line, probably over the column limit the formatter enforces. So the formatter would rewrite this block, and a format check would flag it.

I am only moving whitespace and wrapping the comment onto a second line. No logic changes: NextBytes, NextText, NextByte and the data_, size_ and pos_ members stay exactly as they are. There is nothing new to test. The existing fuzz targets that use Pieces should build and behave the same. It is worth running the formatter over the file afterward so it leaves the result unchanged.